The grey-value statistics helpers, which sum 16-byte runs of pixels and the distances of those pixels from a centre grey value, are slow on x86 builds. They rely on the compiler to vectorise plain loops. On SSE2-capable targets they should use the hardware's byte sum-of-absolute-differences directly. Results must stay exactly the same, and non-SSE2 builds must keep working.

At present `run_sum` and `run_distance` are scalar loops over `kGreyRun` (16) bytes. They accumulate in 32 bits, and `std::abs(p[k] - centre)` does the distance. The comment says the compiler forms these side by side, but that depends on the optimiser. Auto-vectorised abs-difference on bytes usually widens to 16 bits and does more work than needed. SSE2 has `psadbw` (`_mm_sad_epu8`), which computes exactly this: the sum of the unsigned byte distances of 16 bytes from another 16, in two 64-bit halves. A plain sum is the same operation against zero. So I use one helper that does an unaligned load, a SAD against a vector, and adds the low 32 bits of each half. `run_sum` passes a zero vector and `run_distance` passes `centre` broadcast with `_mm_set1_epi8`.

I keep the scalar loops under `#else` for other targets and move the "side by side" remark there. Each half is at most 8×255, so it fits easily in 32 bits. The cast of `centre` to `char` only reinterprets the bits, and the unsigned SAD reads them back correctly. The load must be unaligned, because `p` can point anywhere in a row. The intrinsics header probably needs to be included under the same guard, which I still have to check. A test should compare both paths against a reference over random buffers, including bytes 0 and 255, centres 0 and 255, and unaligned offsets.